On a machine with only the WebKitGTK runtime packages installed, the web-engine check reports the libraries as missing. It tells users to install the development package, although JUCE can open the libraries by their versioned sonames. The check should accept the runtime libraries. Its message should name the runtime package.

Today missingOf calls dlopen on bare unversioned names such as "libwebkit2gtk-4.1.so" and "libgtk-3.so". Those symlinks normally come only with the -dev packages, so a user with just the runtime libraries fails the check. The message then asks them for libwebkit2gtk-4.1-dev. The patched JUCE tree tries the soname first and then the unversioned dev name. The check should mirror that order instead of loosening to any match. I'll pair each soname with its dev name. A library counts as missing only when both fail to open, and it is reported by its soname. That keeps the 4.1-then-4.0 fallback and the GTK/GLib additions unchanged in shape.

The 4.0 generation uses odd sonames (.so.37, .so.18, libsoup-2.4.so.1), so those need care. The message now points to libwebkit2gtk-4.1-0 and to the "Install and runtime libraries" README section, which probably needs a matching heading. The describeWebEngineProblem test should pin the soname form, e.g. "libwebkit2gtk-4.1.so.0, libsoup-3.0.so.0", at the start of the text.